Over MIDI ports that echo, as Linux's MIDI thru port does, the preset panel's status poll can take its own query's echo for the device's answer. Polling should happen only when a device has actually answered the current connection. The preset panel should also drop what the device reported when the connection changes. Tests for the preset panel need to reproduce the echoing-port setup and wait until the engine has drained its queue. Today those helpers live privately in separate test fixtures.

Two test fixtures each carry their own helpers. One has addEchoingPorts, echoedCount, throughName and processorPort/throughPort. The connection-panel fixture has letTheWatchdogRun, which queues a marker SysEx with the test maker id 0x7d and expectedReplies set to 0, then waits until it completes. I need both in the connection-panel tests I'm adding for the preset panel. These tests open the panel on a device in a given preset state, count the commands the device received, and check that the poll is not answered by an echo. So I'm moving addEchoingPorts, throughName and the port ids into PanelFixture. I'm also turning the marker wait into waitUntilTheEngineHasSentAllQueued, which keeps the bound of hangBoundMs. I'm adding echoed() next to echoedCount so a test can look at the echoed messages themselves.

The marker only works if no matcher takes that maker id for a reply. The output must also be open and listed. letTheWatchdogRun now just advances the clock past the watchdog interval and calls the shared helper. Its local processorPort and markerBytes go, since the base now supplies processorPort. One test's local processorPort = 3 would shadow the base name, so I'm renaming it to vornexPort. The tests should pin down two things: with echoing ports and no device answering, pollStatus sends nothing; and a connection change clears the shown preset.